The 8-bit and 16-bit pixel load and store helpers run once per pixel, and the pixel function is an opaque call from the host's loop, so any setup they do is repeated for every pixel. Today each call builds its scale constant (255, 32768 or 2^-15) from a scalar and spreads it to four lanes. In a hot loop that is wasted work. I want these helpers to do less per pixel while producing bit-for-bit the same channel values as now, including clamping, truncation and NaN handling, so that correction of 8- and 16-bit footage gets faster.

Right now LoadChannels8 divides the converted byte codes by _mm_set1_ps(255.0f). StoreChannels8 scales by the same broadcast value and clamps against it. LoadChannels16 multiplies by _mm_set1_ps(0.000030517578125f), and StoreChannels16 scales and clamps with _mm_set1_ps(32768.0f). These are small inline helpers, and they end up inside per-pixel functions that the iteration loop calls through a function pointer. Nothing can be hoisted across pixels, so the compiler probably materialises each scalar and broadcasts it with a shuffle on every call. That is a few instructions per constant per pixel, and they sit on the path to the arithmetic.

I want each constant stored once as a 16-byte aligned, four-lane array and loaded with _mm_load_ps. The multiply, divide, max and min can then take it as a memory operand, and no shuffle is needed. I considered threading the constants in as parameters, but that changes every caller's signature for no gain, since the calls cannot be hoisted anyway. Keeping _mm_set1_ps and hoping the compiler folds it into a constant pool depends on the compiler and its flags. The arrays need alignas(16) because _mm_load_ps requires alignment. Making them inline constexpr gives one definition across translation units; that needs C++17, which the project probably already uses, but I should check.

Results must not move at all. All three values are exact in float: 255, 32768 and 2^-15, which 0.000030517578125 is. The 8-bit load stays a true division by 255 and does not become a multiply by a reciprocal, so rounding is unchanged. The store paths keep the same max against zero followed by min against full, so a NaN still ends at 0 and the clamp bounds stay the same. This fits the other speed work going on alongside it: lane extraction in CorrectChannels, the new Pre::Active path, and the band loop holding its captures in locals. I don't expect other callers to need changes, because the helpers keep their signatures.

Tests should pin exact equality with the old behaviour. Every 8-bit code should survive a load-then-store round trip. Every 16-bit code from 0 through 32768 should survive the same. Values below 0, above 1, infinities and NaN should store as the clamped or zero codes they produce today, and lane order should be checked for both the ARGB and BGRA variants.